Today a player cannot undo a move once it is made, so one slip loses the game for good. There should be a take-back command, usable on the player's turn once he has moved in this game. It should undo his last move and the computer's reply, note it in the game log, and count the take-backs for the game's record.

The play module has playMove and moveSelection for making moves, but nothing goes backward. The Game now holds takeBacks, a snapshot of the Match taken before each of the player's moves, together with the length of History at that moment. History only grows during a game, so I keep the count instead of a copy of the record. I'm adding takeBack(Game&) here, next to the other move entry points. It restores the most recent snapshot: board, hand, selection, markers, the computer's phase, scratch and generator. It cuts History back to the saved count, increments TakenBack and writes a line to the log. Restoring a whole snapshot seems cleaner than replaying moves in reverse, because the computer's scratch state and random generator would be hard to undo by hand.

It should refuse, and return false without changing anything, unless Game::canTakeBack holds. That means it is the player's turn and he has made a move in this game. This covers placement mode, the computer's turn, and the state right after the game starts. The menu handler calls it for ConnEntry::TakeBack. The keeper probably hears of it through MatchEvent::TakenBack, which still needs checking. Tests should cover several things. A refusal leaves the state unchanged. A successful take-back restores the earlier Match exactly and trims History to the saved count. TakenBack goes up by one. Two take-backs in a row step back two of the player's moves.